In a 501 game, a player who throws again soon after a triple sometimes loses that second dart. It happens most while the triple's sound is still playing: the board seems busy, and the dart that lands then is either dropped or taken for contact chatter, even when it came well after the board's quiet time. A real dart thrown after the quiet time must always count, whether or not sound is on. A true bounce of the first contact must still hold the board off, and so must a second key inside the quiet time.

Today `PendKey` measures the quiet time against `host().nowMs()`, the moment the key is handled, and it moves `LastKeyTime` only when it rejects a key. `tmrKeyScan_Timer` judges the pending key with `PendingKey` still set. Once the judging is done, which includes the sound that holds the board, it sets `LastKeyTime` to the present. That gives two ways to lose a dart. A key that arrives while the triple's sound plays finds `PendingKey` non-zero and is dropped. And a key handled only after the hold is compared with a `LastKeyTime` set after the hold, so it looks like chatter.

The fix is to count from when a key arrived, not when it was handled, and to count from the last accepted key. The host already gives an arrival time through `inputTimeMs()`. `PendKey` will compare that against `LastKeyTime` and, whenever no key is pending, set `LastKeyTime` to it. A bounce therefore still restarts the quiet time, and an accepted key starts it. The scan timer will copy the key and clear `PendingKey` before judging, so a dart thrown during the sound waits in the slot for the next tick. Simply making the scan time shorter would not help, because the dart would still be handled after the hold. With the slot freed, the retry loop must not judge a stuck contact over and over, so it should stop on the STK slot as well. `SegmentSlotOf` can share that slot lookup with `InputKeyState`.

The edge cases are all about timing. With sound off, a key just past the quiet time must count. A key thrown during a long sound must count, and so must one thrown just after a short sound ends. A second key inside the quiet time must not count. A chatter of the first contact at 300 ms restarts the quiet time, so a key at 1600 ms is then too soon and must be dropped.

I'll write a table-driven `HitInput` test covering those five cases. Each case gets its own program folder holding a sound file mapped to CUP_TRIPLE, the shipped `KEYCODE.ini`, and a `soundLengthMs` for that file, with `chkSound` following the case. The test throws T20, schedules the bounce and then S01, and advances past the sound. It checks `iDart` and the score: 501−60−1 when two darts count, 501−60 when one does.